Uploading a firmware container to the device currently loads the whole data area into memory before anything is sent, so nv-term's memory use grows with the container's size. With large images, such as a 32 MiB one, that is wasteful and can fail on small machines. The upload should keep memory use well bounded regardless of container size. It must still verify the device type, size and both checksums before erasing flash, and still send the same blocks. If the file changes while it is being sent, the upload must be reported as failed rather than silently accepted.

Today `Q5_cmd_upload_xfw` opens the container, checks the header, and allocates an `image_buffer` of `data_len` bytes. It fills that buffer with 0xFF, freads the `size` bytes that follow the header into it, and closes the file. It then runs `image_checksums` over the whole buffer, compares the results with the raw and encrypted checksums from the header, erases the external flash, and hands `write_block` slices of the buffer in `UPLOAD_BLOCK` steps. Peak memory is therefore at least `data_len`, which is the whole problem.

I can't simply stream the file once, because the checksums must be confirmed before the flash is erased. Checking after writing would leave a bad image on the device. So I read the container twice, one block at a time into a single `UPLOAD_BLOCK`-sized buffer. The first pass only accumulates checksums. The second pass rewinds to `XFW_HEADER_SIZE` and feeds each block to `write_block`. Memory-mapping the file would also avoid the copy, but resident pages would still grow with the image. I also want the padding with 0xFF beyond `size` to be produced rather than read. A small reader struct keeps this in one place. It tracks the file, `size`, `data_len`, the scramble flag, how many bytes are done, and running checksums. Its read takes bytes from the file while `done < size` and fills the rest with 0xFF.

The scramble key depends on the word index, so `image_checksums` has to learn where a piece starts. I give it a `first` word index, defaulting to 0 so existing callers are unaffected, and key with `first + i`. This only works if every block but the last is a whole number of words. `UPLOAD_BLOCK` is 48000, a multiple of 4, so `done / 4` is exact at each block start. Only the final `rest` may be ragged. Its trailing partial word is ignored, exactly as `size / 4` ignored it before.

Reading twice opens a window in which the file can change between passes. The second pass keeps its own checksums. After the last block I compare them with the first pass's results, and on a mismatch I log the usual "Error loading file" and return -1. By then the flash has already been written, so all I can honestly do is report the failure. The file must stay open until the end, so the early `f.reset()` goes away. A failed `fseeko` on rewind, a short read in either pass, and a failed block allocation all report the same loading error. The "Ok (size=…,flags=…)" line now comes after the first full pass instead of after the single read.

The benchmark's memory figure also needs care. It reads `ru_maxrss` from `wait4`, and that also counts the forked copy of the benchmark before exec. The peak should instead be sampled while nv-term is still running, after the last block's answer and before sending "q". The row then becomes the absolute peak for a 32 MiB upload, with the N + 4 MiB target noted beside it. The `value_below` row formatting probably needs `%.4g` so a non-round target prints sensibly.

Tests should pin down several things. The blocks sent must be byte-identical to what the old code sent, including the 0xFF padding and a ragged last block. Scrambled and unscrambled containers must both verify. A checksum mismatch must still stop the upload before any erase. For the change-between-passes case, a hook on the fake `QXX_send_cmd` calls probably lets a test rewrite the file partway through the upload and expect -1.